Every problem the run logs is written to standard error at the moment it is logged. On a terminal, those lines break into the status line while the screen is still drawing. Scripts and cron mail should still get each logged problem on standard error, but only after the screen is done, and in the order they were logged.

Right now LogError appends the message to the log. Once that write succeeds, it calls WriteProblemLine on run.host.errors straight away. That happens in the middle of the run, while the console is still drawing the screen, so the stderr line lands inside the status line. If the log can't be written, ReportUnwritableLog still has to say so at once, because that failure has no other place to show. I'll leave that path as it is.

So I'll keep the successfully logged messages in a vector on RunState and flush them from a new function that writes each one and then clears the vector. RunMain calls it once after the run ends normally. In the RunEnded path it is called before the ended message, so the logged problems come first and the refusal comes after. Because the vector is cleared, the second call writes nothing twice. For tests, stderr should stay empty until the flush, the item-error run should end with exactly one line, and a run that ends on a screen should show the logged line first and then the refusal.